The effect's resource loaders are empty stubs. The hiss, crackle, radio and static sample beds, the radio impulse responses, and the vinyl, bit and drive neural models are never read from the bundle. Every mode therefore renders without its models and textures. The loaders need to fill the render states' slots from the bundle's files.

When a model file is missing or fails to load, one line naming the file should go to standard output, and that slot should end up empty. A sample bed that cannot be read should be skipped quietly.

Right now each loader on Kessrin_VinylExtensionAudioUnit has an empty body: loadHissBed, loadVinylModels, loadBitModels, loadDriveModels, loadCrackleBeds, loadRadioBeds, loadStaticBeds and loadRadioImpulseResponses. The slots they should fill keep whatever they started with, which is probably nothing. Mode selection and rendering run, but there is nothing real behind them. The task is to give these bodies real work and keep their signatures, so the callers stay as they are.

The three model loaders differ only in file extension, message wording, player type, name list and a post-load step. I'll write one template helper that walks the names and asks the bundle for each URL. For each name it either prints the missing line, prints the error line with the Error description, or prepares the player and publishes it through resourcePublisher. Both failure paths publish an empty value, not skip the slot. That way a reload never leaves a player from an earlier run sitting in the slot, and after a pass every slot holds this run's player or nothing. Vinyl models are .json files for RTNeuralPlayer and need no preparation. Bit and drive models are .nam files for NAMPlayer, and they get resetWithSampleRate with the host's maxFrames. When maxFrames is 0 the frame count falls back to 4096, and it is clamped to INT32_MAX before it becomes an int32_t. These loaders take a RenderState&, so each state gets its own freshly constructed players. That matters because the players carry internal state and must not be shared between left and right.

The sample beds behave differently. A bed that can't be read is skipped silently, and its slot keeps what it held. One shared reader does the work: it finds the wav, opens it, checks the length, allocates a buffer in the file's processing format and reads the whole file in. It returns nothing on any failure. A negative length, or one above the uint32 maximum, is refused rather than truncated. An empty file still gets a buffer with capacity 1, which reads as an empty buffer. Hiss and the four crackle beds are published only to renderState. Radio and static beds are immutable buffers, so one pointer is published to both renderState and radioRightState. Radio bed names follow the pattern tvradio, tvradio_2 and so on, and static beds are static1, static2 and so on.

The impulse responses are tvradio_N-48k for the nine filter values 0 through 100. I reduce each one to mono by averaging the channels per frame. The divisor is clamped to at least 1 so a zero-channel format can't divide by zero. If a buffer has no float channel data I skip it. Each state gets its own copy of the response vector. Each state also gets a zeroed history vector as long as the longest response read, but only if that length is non-zero. A response with no frames is still published, but on its own it doesn't cause a history allocation. I should check that the render code copes with an empty response paired with a shorter or missing history.

Messages go out through fwrite and fflush on stdout instead of a logging layer, so tests can capture them line by line. The exact text matters: "Warning: Missing RTNeural file: " or the NAM bit and drive variants, followed by the file name with its extension. The error variant adds ": " and the description.

Tests should pin down several things. A full bundle prints nothing, and every mode's players are loaded and distinct between the left and right states. Removing or corrupting a model file prints exactly one line per state and leaves that slot empty. Unreadable beds leave their earlier contents in place. Radio and static beds are shared between renderState and radioRightState, while the impulse responses and history are per-state copies.